The catalogue tests check that each row's window opens under its own object name. They do not check that the window actually wires up every method its calculator declares. A calculator method that no window binds, or a window bound to another calculator's declaration, goes unnoticed until someone finds a dead page. The catalogue should fail loudly when declarations and windows drift apart.

Today the catalogue test file walks `catalogueRows()`, shows each window by name and checks that it was created exactly once, and that its menu button opens it. Nothing ties a window back to the calculator declarations listed by `calculators()`. So a method can be declared and never bound, bound twice, or bound in the wrong window, and the suite stays green. The binding objects in each window already know their calculator and what they bound, so I can read the answer off the live widgets instead of keeping a second hand-written table.

I show each row's window, find its `Bindings` children, and expect each one's calculator name to equal the row name. I collect the bound methods per row name and hide the window again. Then, for each calculator, the collected methods must equal its `methods` in declaration order. That pins down both "every method once" and order. A final size check catches rows whose windows bind methods but whose names match no calculator. Keying the map by `std::string` avoids lifetime trouble with the row name pointers. I need the calculators and bindings headers and `<map>`. I also need to confirm that `Bindings` exposes `calculator()` and `bound()` with a `method` pointer.